In the GM8 dialog, where the user gives their own steel, a refused answer still changes the stored steel. Suppose fd is not below Re, fd is not positive, a box is not a number, or a strength falls outside 1 to 10 000 MPa. The strengths typed before the refused box are already kept. After the user presses Anuluj, the next GM8 proposes those half-accepted values, and a later run can send them to the engines. A refusal should keep nothing that was typed. The dialog should reopen with the steel the last check used, name included.

At present, ok_GM8 reads the three boxes fd, Re and Rm one after another. It writes each parsed number straight into qv.Stal_fd, qv.Stal_Re or qv.Stal_Rm before the next box is checked. Only after that does it test fd<Re<Rm, fd>0 and the 1 to 10 000 MPa range, working on the qv fields themselves. Every early return after the fd box is read therefore leaves qv partly overwritten. A parse failure in Rm has already stored fd and Re. A range failure, or fd above Re, has already stored all three. The user then cancels, and the next opening proposes those numbers, for example 250/235/360 after fd > Re.

I will parse into a local array of three Singles and run every check on the locals, destructured as fd, Re and Rm. Only when all checks pass do I copy them into the qv fields. The name and Anulowano are already set only after the checks, so they keep that order. I considered restoring the old values on each refusal path, but that is easy to miss when a check is added. Holding the values locally until commit is simpler. The ok_GM0a reserve factors and the GM7 M2 value have the same fault, storing before a refusal, so they get the same treatment: keep the answer only once it is accepted. The GM7 test currently expects the refused value to stick, so its expectation has to change.

The test should cover each refusal path: fd above Re, fd zero, Rm not a number, and Rm at 20000. For each, start qv at a known steel ("S235 ostatnia", 205/225/340), type a new answer, and check that the expected message appears and the window stays open. Then press Anuluj and check that Anulowano is kTak and that the name and all three strengths are unchanged. Reopening GM8 should show 205, 225 and 340. The typing helper can be shared with the existing fd<Re<Rm test.